The main window is getting a "Live" box beside "Apply" that rebuilds the landscape as the controls change. A saved settings file does not remember whether Live was on, so reopening a file always brings the window back with Live off. A settings file should keep that state and bring it back. An export's landscape.json should not carry it, because that file says what the landscape is, not how the window builds. A bad value in the file should be rejected with a clear message, and the entry must not be reported as unknown.

Today the settings header says a file keeps every control of the panel plus "default-texture". KeptSettings holds the panel settings and DefaultTexture, and SettingsJson writes "format", "version", the controls in table order and then "default-texture". Live is not a control of the panel, so it has no place in the control table. It also should not be part of undo history. Stepping back through the panel should not toggle how the window builds.

I'll add a plain bool Live, defaulting to false, on KeptSettings. Because the defaulted operator== compares every member, it covers Live automatically. A kLiveKey constant names the entry "live". SettingsJson writes it last, and only when the format is kSettingsFormat. The landscape.json an export writes starts from SettingsJson with kLandscapeFileFormat, so it leaves Live out. ReadSettings accepts the key when present and throws a SettingsError unless the value is a boolean. It also has to add "live" to the known keys so settings files don't warn about an unknown entry. A file without the entry, including every older file, reads as Live off. I'll update the header comments to say "live" appears in a settings file only and why.

Tests should check four things. A settings file round-trips Live true and false. Landscape output has no "live" key. A non-boolean "live" gives the "must be true or false" error. A settings file with "live" gives no unknown-entry warning. The window side still needs to set and read ckLive when files are opened and saved.